When the update check finds a newer version but no updater is next to the program, the user only gets a warning to reinstall. The plain package ships without an updater, and the Linux updater has its own name. Such copies should offer to open the update folder in the web browser. A Linux updater should be found and started.

Today CheckForUpdate builds the updater path as folder plus kUpdaterName. If IsRunnableFile rejects it, the code shows kUpdaterMissing as a Warning with only an Ok button and returns UpdaterMissing. That gives the user nothing to act on, and it also misses an updater under the Linux name. I will move the lookup into a FindUpdater helper that tries kLinuxUpdaterName first, then kUpdaterName, and keeps the rule that anything not runnable counts as missing. When neither is found, the message names baseUrl, the folder that holds the new version, and asks a yes/no question. On Yes it opens that address.

The host interface needs a Question kind, YesNo buttons and an openInBrowser call. The comment on showMessage should say that Yes also counts as true. WindowPublisherHost maps the new values and passes openInBrowser on to the window. ScriptedHost records the opened URLs. The tests should check the exact question text with the URL, that the outcome stays UpdaterMissing whatever the answer, and that both names are tried against a folder, a read-only file and a dangling symlink.